A layout file may put a part at any trace or pin number in the 32-bit range, or give a capacitor a huge width. Painting such a board now goes wrong: the pixel positions overflow while they are worked out, so shapes land at nonsense places or the arithmetic is undefined. A very long socket also makes painting crawl, because every hole along its length is drawn. Opening, viewing and selecting such a board should stay quick and correct. Whatever part of a far-flung component crosses the visible board should still look right.

Today the painter turns trace and pin numbers into pixels with TraceX and PinY, and DrawComponent works on plain int. It takes x1, x2 and y that way and gets the span as std::abs of an int difference. The difference of two extreme traces overflows, and so does the pixel multiply when a trace lies far out. The capacitor ring radius, 9 * CapWidth + 1, overflows the same way. The wire run between two flow ends also uses PinY on whatever pins the file names. None of this is checked, so a hostile or merely odd layout file yields undefined behaviour in ordinary painting.

My fix is to do these sums in 64 bits and clamp the result before it reaches the canvas. A small helper, Px, clamps a 64-bit value to a fixed distance around the origin. FarX and FarY apply the same pitch-plus-offset formula as TraceX and PinY, but widen first and clamp after. I pick 1 << 20 as the limit. The largest board is 180,000 pixels wide, so anything clamped there still lies off the surface, and a shape cut at that edge looks the same on the board. Canvas calls keep taking int, and the clamped values plus the small margins the painter adds (±9 and the like) stay far from int limits. Widening TraceX and PinY for every caller would spread the change further. I only need it where file-supplied numbers come in, so the flow rectangle keeps TraceX for its trace and switches to FarY for the pins.

Span stays a 64-bit value, and DrawSymbol and DrawSocket take it that way. DrawSymbol only compares it against 2, so widening it is harmless. DrawSocket is harder. owner_.Socket takes an int, so I only ask for a sprite when span is at most MaxSpriteSocketSpan, and otherwise fall through to hand drawing. The hand-drawn loop used to walk k from 0 to span, which for a huge socket means billions of ellipses. I limit k to the holes that can reach the surface. The first index comes from how far xmin sits left of zero, less the hole radius, over the 14-pixel pitch, floored at 0. The last comes from the surface width plus 6 past xmin, capped at span. If the socket starts at least 20 pixels right of the surface's width, that upper bound goes negative and the loop does nothing. Integer division may let one extra hole at the left edge be drawn off-surface, which does no harm. Each cx goes through Px too, so it stays in int range.

For the capacitor I compute the radius in 64 bits and clamp it. A huge radius then probably gets no ring sprite from owner_.Ring and falls to the drawn ring instead, and I still need to check that path copes with a radius near the limit.

The selection frame needs work elsewhere. DrawComponent calls FocusRect with xmin - 9 to xmax + 9, and Canvas::FocusRect makes a dot per pixel along every edge. A frame two million pixels wide would be slow even after clamping. So FocusRect should only make dots within the paint device's bounds, plus a pixel of slack. The parity test must still count from the frame's own corner, so the dotted pattern on screen does not shift when the frame is clipped.

Tests should load components with traces and pins near both ends of the 32-bit range, and check that painting finishes promptly with no undefined behaviour under sanitizers. One case should be a socket spanning from far left to far right, checking that only visible holes are drawn and that the sprite path is skipped. Another should be a capacitor with an extreme CapWidth. Ordinary on-board components should render pixel for pixel as before, and the focus frame's dot pattern should be unchanged for frames that fit on the surface.